The page has no durable place to keep its own JSON values, such as preferences, between sessions. It should be able to save a value under a key and read it back later from the app-data folder. A failed save should come back as a clear error, and a damaged file should not lose the user's data.

The bridge's method table already has worker methods and inline methods, alongside handlers like the MIDI one that return nullResult. Nothing in it reaches the application-data folder on the page's behalf. I'm adding "storage.read" and "storage.write" entries that hand off to a small JSON storage service keyed by name. Reading only touches a file and can take time, so it goes on a worker and answers with makeResult of the stored value. A missing key, or one stored as null, reads back as null. Writing is documented as message-thread work, so it runs inline. It returns nullResult on success and otherwise makeError with the "storage" code and "Could not write to the app-data folder."

The service owns the edge cases. Writes go to a temporary file and then an atomic rename, and an unreadable file is kept as a dated copy. Scalars such as a plain string have to round-trip too. Tests should pin a written object read back on a non-caller thread, a never-written key and a null value both reading as null, a scalar coming back as itself, and a blocked target path giving the storage error. They should also check that many queued reads are each answered exactly once before the bridge is torn down.